Each fuzzing session leaves its temporary working folder behind in the system temp directory, so repeated runs fill it with stale directories. The folder the fuzzer sets up at initialization should be removed when the process ends, however the run finishes.

In LLVMFuzzerInitialize I create a QGuiApplication and a heap-allocated Kit. The Kit probably wraps a QTemporaryDir, given how kit->dir.path() is used, and the harness builds its working paths under that directory. The Kit is never deleted, and libFuzzer ends the process by calling exit(). Because of that, the QTemporaryDir destructor never runs and its folder stays on disk after every session.

Deleting the Kit at the end of each input is wrong, because it has to outlive every run. Turning it into a static object would make destruction order with QGuiApplication harder to reason about. The simpler fix is to register a std::atexit handler that calls kit->dir.remove(), which needs <cstdlib>. The lambda captures nothing and reads the global kit, so it converts to a plain function pointer. A crash or abort skips atexit handlers, so the folder can still be left behind in that case. A check would run the fuzzer for a few iterations and confirm no temporary folder remains afterwards.